The tests' own DCL implode encoder can only write well-formed headers. It takes a dictionary size of 1024, 2048 or 4096 and always writes literal mode 0. The tests therefore cannot build streams with other header values, such as a bad literal-mode byte or an unsupported dictionary-bits value, to check that the decoder refuses them. The encoder should accept arbitrary header values, and the existing tests should keep producing the same streams as before.

Today `ImplodeEncoder` takes a byte count. It maps 1024, 2048 and 4096 to dictionary bits 4, 5 and 6 through a conditional, and it hardcodes literal byte 0 as the first header byte. Any other size silently falls into 6, so there is no way to ask for, say, dictBits 3 or literal mode 1. I am changing the constructor to take `dictBits` directly, plus an optional `literalMode` defaulting to 0. The dictionary size then follows as `64u << dictBits`, which gives 1024, 2048 and 4096 for bits 4, 5 and 6. That keeps one source of truth, and it can express header values that decoders refuse. The other option was to keep the size parameter and add separate header overrides, but that would leave two inconsistent inputs. The header written is simply `{literalMode, dictBits}`.

This file's call sites all pass sizes, so each one has to become bits. The loop over 1024/2048/4096 becomes 4/5/6. The "copy crossing the size" row and the far-pair encoder go from 4096 to 6. The "end code before the size" row goes from 1024 to 4. The bytes produced should be identical, so the existing expectations stay unchanged. Other call sites of the encoder probably need the same conversion. Tests that use the new freedom to check the decoder's refusals probably belong elsewhere.